When a job streams over SRT, progress output and the final summary show only the live state, reconnects and dropped counts. Nothing says whether a peer is connected, or how the link is doing in round-trip time, retransmissions and late drops. Operators need that to judge stream health.

Today the Encoder's IMuxerCallback implementation handles liveStateChanged. That stores state, reconnects and drops into m_sync. When the output goes live again, it asks for a key frame and restarts audio. There is no way for a muxer to hand over SRT link figures. So I'm adding a virtual linkStatistics callback, with an empty default, that the SRT muxer calls about once a second on the muxing thread. Encoder overrides it and stores peers, rttMs, retransmitted and dropped into new atomics on AVSync. Like the other reports, it only updates atomics. JobRunner then reads them for the progress line and the JSON summary.

One edge case matters. The statistics arrive only while sending, so after a disconnect the last peer count would linger and show a peer that is gone. In liveStateChanged, any state other than Live zeroes linkPeers before returning. I leave rtt and the counters alone so the summary still has the last figures. The SRT muxer still needs to actually call the callback, so that needs a look. A test should stream over SRT and check that linkPeers becomes positive while live and returns to 0 once the output is no longer live.